Backup jobs cannot yet keep dated versions of their copies, and they have no rules for pruning old versions. I want a job to be able to keep a dated version on every run. It should also be able to say which versions stay: the newest N, one per day, week, month or year over some span, and the oldest removed first while free space is below some number of GB. The job also needs a stable identity that survives renaming, so its version records still find it. All of this has to persist in the jobs file. Readers that only know the existing fields must keep working.

Today each job line is written as a run of tab-terminated fields. The reader fills a JobRecord from indexes 0 to 16. kRequiredFields is 14 and kStoredFields is 17, and anything after index 16 is ignored. That tolerance is what lets me add data without breaking older readers. Anything I append after the 17 fields is simply skipped by code that doesn't know about it, so I don't need a new format or a version marker.

So I place the new data after those fields, starting at index 17 (kVersionFieldsStart). The order is the stable id, the versions flag written with the same flag() as other booleans, then the six keep rules in the order KeepRules::All() gives: last, days, weeks, months, years, free GB. Each rule is a whole number, or empty when not set. I only write these fields when job.UsesVersionFields() is true. That way an untouched job's line is exactly what it was, and files stay unchanged for users who never turn versions on. Iterating through All() instead of naming six fields keeps the file order, the JSON keys and the CLI options in one agreed order.

Reading has to tolerate every truncation. A line may end after the stable id, after the flag, or partway through the rules. Each field is read only when f.size() reaches it, and a missing rule stays nullopt. A rule field that is empty, not a number, negative, or above kKeepCountMax (9999) becomes "not set" rather than zero. I use a separate ToKeepCount because ToInt32 turns garbage into 0, and 0 is a meaningful count here. Trimming blanks first matches how the other fields are handled. The stable id is taken verbatim. Range checks with real messages belong to the job rules, not the parser.

Tests should pin down several cases. A line with 17 fields must round-trip to versions off, no rules and an empty id. A job with versions and a mix of set and unset rules must round-trip exactly. A job that doesn't use the fields must not get them on write. Lines truncated inside the rule fields must read correctly. Out-of-range or non-numeric rule text must read as unset.